When a task list is opened, the calendar stays blank: tasks that already carry due dates do not appear on their days until they are touched again. After a list loads, each dated task should show on the calendar, so the month grid reflects the file as soon as it opens.

loadTaskFile now builds the XMLManager, sets its prompt and progress handler, and calls loadTaskList between setting loading_ to true and back to false. The header is dropping loading_, and nothing in this function reads it, so probably nothing else does either. I will remove the two assignments together with the member. The calendar work is new: the header gains CalMan, createCalendar, placeCalendarGrid and listDueDatesOnCalendar, the last described as putting every task with a due date on its day after a load. Nothing calls it yet.

I call listDueDatesOnCalendar at the very end of loadTaskFile, after the status message. That way it runs on the full tree and not from inside the parser. The failure branch comes before it, and I still need to check whether that branch returns early. If it does, a failed load leaves the calendar alone. If it does not, the calendar gets listed from a partial tree. The function should return cleanly when CalMan has not been created yet, and it should clear the previous list's dates before filling in the new ones. A test should load a file with dated tasks and confirm each date appears on the calendar. It should also load a second file and confirm the first file's dates are gone.